Some query terms carry so little weight, a tiny bigram weight or a near-zero IDF, that a document's score can round to exactly zero. The search then treats that document as untouched and silently drops it. Queries should return every document they genuinely score.

Right now QueryTerms groups the sorted ids, computes weight as qtf times bigram_weight for field 1 (otherwise 1.0), and keeps any term whose weight is positive. That ignores the IDF factor. A term with a very small bigram_weight, or a very small Idf, passes the filter but contributes a product that can underflow to zero in float. The search uses a zero accumulator to mean a document was never touched, so such a document is misclassified and lost. I could change the sentinel in the search code, for example with a separate touched flag, but that costs memory and touches hot loops. Filtering out negligible terms here is cheaper, so I'll filter on weight times Idf(ids[j]) being at least 1e-20.

That threshold also drops zero and negative weights, as before. I still need to check that the ranking terms multiply in nothing smaller that could underflow below this cutoff. A test should use a tiny bigram_weight and confirm that the term is excluded and that no document comes back with a zero score.